Marking and queueing the run's folder lists in the undo code is slow on large runs. Each entry looks its key up in the marks table, which is much larger than the cache, so every lookup stalls on memory. The aim is to make these long loops faster without changing their results.

Today MarkCreatedFolders and QueueListWithAncestors build each entry's exact key, hash it, and call Find right away. Find starts at SlotOf(hash) and reads both slots_ and bits_ there. With a table that is far bigger than the cache, each of those reads is probably a miss, and nothing overlaps them. The hash is cheap to compute ahead of time, so the table should get a way to request those cache lines early. That means a const Prefetch(hash) that issues __builtin_prefetch on &slots_[SlotOf(hash)] and &bits_[slot]. It has to return at once when slots_ is empty, because SlotOf needs a non-empty table.

Callers then compute keys a few entries ahead and prefetch them. In the undo file a small ring of eight keys and hashes does this, so each key is still built only once. I am keeping this as a hint only. Find itself stays as it is, and so does the order of Adds. A table that grows between the prefetch and the Find just wastes the hint. Tests should check that the marks and the queued order are the same as before, including for empty lists and lists shorter than the ring.